When a report window with unsaved changes is closed and the user answers Save to the unsaved-work question, a save that cannot be written must not lose the work. Today the window should be checked to behave this way: tell the user why the save failed, naming the file, with an error icon, and keep the window open with its changes. Once the file is writable again, closing should save and then close.

The unsaved-work tests already check that closing a changed form asks through the message-box helpers with MB_YESNOCANCEL and a warning icon. What remains open is the path where the user picks Save (IDYES) and the write then fails. In that case the close has to be refused: close() returns false, the form stays visible, and Modified() stays true. The failure also needs a second message that contains the target path and carries MB_ICONERROR, so the user knows what went wrong. If the form still closes, or closes quietly after a failed save, the user loses edits they believed were saved. The close handler probably needs to return the save result instead of assuming success; I still need to look at how it reports that.

To force a failure that works on any platform, I write a plain file named "folder" and point the form at "folder/blocked.fr3". A directory can't be created over a file, so the write must fail. Permission tricks vary by OS and by whether the tests run as root, so I avoid them. The TAnsweringProvider script answers IDYES and records every box shown.

The test should pin that exactly two boxes appear: the question first, then the error. The error must name the blocked path, and the icon bits, masked with 0xF0, must equal MB_ICONERROR. After that I restore the real file name, answer Save again, and check that the close succeeds and the saved file contains the GIFTRECEIPT report id. That shows the edits survived the failed attempt.